The loopback test peer for the Windows link tests can only send, receive and close politely. That leaves two gaps: no test shows that a peer's reset is recognised at once with a reason, and no test shows that an unanswered TCP connect gives up after about five seconds. The peer needs to be able to produce both situations.

Today the test peer is a listener plus one accepted client. CloseClient only does an orderly close. The old hang-up test therefore waits out the read timeout and never sees an aborted connection. To exercise the reset path I set SO_LINGER to on with zero time on the client before closing it. That makes closesocket send a reset instead of a FIN, so ResetClient can simply reuse CloseClient.

For the connect timeout I need a host that does not answer. An unused port answers with a refusal, so it is no good. Instead I fill the listener's backlog: I open nonblocking connects without accepting them, and stop at the first one that select does not report writable within a second. From then on a further connect should hang. I cap this at 16 attempts. The sockets go in waiting_, which is why the header needs vector, and the destructor closes them.

Tests should check several things. A reset and an orderly close are both noticed well under the timeout, and they give different LostReason texts. The unanswered connect fails with "Connection timed out" after roughly five seconds, and the wait hook is called meanwhile.